When a project's database record has already been deleted by another user, deleting it locally should not ask anyone anything. It should finish cleanly: the local project ends up empty, the file is removed from the working tree, and the report lists the file as handled.

The neighbouring StaleDelete test checks that without another save nobody is asked: the PROJECTS table ends up empty and the working file still exists. The case that is not covered is another user having already removed the project's rows from CHARACTERISTICS, REFPROJECTS and PROJECTS. Delete(true) then finds no record to match. Depending on how that path is coded, it probably either treats the project as stale and asks the user, or bails out and leaves the file behind. The wanted behaviour is that a record that is already gone counts as a completed delete, not as a conflict.

The new test simulates the other user by deleting the rows directly by FILENAME, with a subselect to get PROJECTID. It then checks that m_asked stays empty, m_project.Empty() is true, PROJECTS has no rows, the working file no longer exists, and report.Copied has exactly one entry, presumably a backup copy. The Delete implementation probably needs a look so this path removes the file and fills in the report.